The main form's successor-product check should log a failed HEAD request or a malformed version URL the same way the download form already logs a failed download. Our own exceptions should show their message, and other exceptions their what() text. Both log lines should render an error's text identically rather than drifting apart.

Today TDownloadForm::logFailure works out the text for an error on its own. It does a dynamic_cast of the std::exception to platform::Exception, uses message() when that succeeds, and otherwise falls back to QString::fromLocal8Bit(error.what()). That text goes after the URL in the "TDownloadForm::Download() -> ... is ..." log line. TMainForm is about to get CheckNextProduct, which needs the same text when a HEAD request throws or when building the version info throws EStringListError. Copying the cast into a second place would let the two log lines disagree the next time one of them changes.

So I am moving the rule into a free inline function, platform::messageOf, in the exception header next to the Exception type it inspects. Both logFailure and the new logCheckFailure call it, and the cast disappears from this file. The log line's prefix, URL and " is " stay the same here. A test should check that a platform::Exception produces its message() rather than what(). It should also check that a plain std::exception produces its what() text, decoded as local 8-bit.